When the stock window (Lagerbestand) opens while the data folder is missing, the user should get one clear message, "Kein Zugriff auf den Datenordner", and then see empty lists. They should not get a message per list or file, and nothing should break. Picking a filter afterwards is a new step, so it may report the problem again. Once the folder is back, the next time the window is shown its lists should fill normally, with no further messages.

Filling the stock window reads several things from the data folder: the article list in ListView1 and whatever the filters draw on. Each reader probably meets the missing folder on its own and reports it. That is one cause shown as several messages, and the user cannot act on them any better. What I want to pin down is the rule "one cause, one message per user step". Opening the window is one step and Command2_Click is another. I also want the window to recover on its own: when the folder returns, simply showing the window again must fill it.

I'll write this as a test in the Lagerbestandfenster fixture. It renames the real data folder away with QDir rename and asserts that the rename succeeded. I run datenordner() through cleanPath first, because a trailing separator would make the rename target wrong. The test expects the message through the dialogue double, checks that every expectation was used and that exactly one dialogue was recorded, and checks that ListView1 has zero rows. Command2_Click must then add exactly one more message. After hiding the window and renaming the folder back, a fresh oeffne() must show four rows while the recorded count stays at two. That proves nothing was cached from the failed state and no leftover warning fires. Whatever reading code currently reports per file probably needs a shared check made once per step. I still need to look at where that check belongs.